The run executor's time-limit behaviour is tested in two separate places: one test checks that a child is stopped with SIGTERM at its limit, including a zero limit, and another checks that a child ignoring SIGTERM is killed about three seconds later. They describe one rule, stop politely and then force it, but they read as unrelated. I want a single test that states the whole escalation, so a reader sees the rule once and the suite stays compact, with no loss of coverage.

Right now `TimeLimitStopsTheChildWithSigterm` loops over limits of 0.2 and 0.0. For each, it runs `exec sleep 30` with the `quick` option and expects `timedOut`, an exit code of SIGTERM, a duration under 2 and no success. Its comment stresses that a zero limit stops the child at once rather than never. `AChildIgnoringSigtermIsKilledAboutThreeSecondsAfterItsLimit` runs a shell that traps TERM, prints "ready" and sleeps. With a 0.5 limit it checks `timedOut`, a duration under 5.5, that only "ready" was captured, and that `terminationSummary()` begins with "Stopped at its time limit after ". These are the first and second stages of the same policy, split only by where each was written.

I'll fold the SIGTERM loop into the top of the SIGKILL test and name the result for both stages: `TimeLimitStopsTheChildWithSigtermThenSigkill`. One short comment will carry both facts: SIGTERM arrives at the limit, a zero limit included, and a child that ignores it is killed about three seconds later. I'm keeping the two as sequential blocks in one body rather than forcing them into one parameterised table. Their setups differ too much for a shared table: a plain `exec sleep 30` with `quick` and no line capture, against a TERM-trapping script with a `Lines` collector. Every existing assertion and limit stays as it is. The zero-limit case matters most, because losing it would hide a regression where a limit of 0 means "no limit".

All but the last of the loop's assertions keep streaming the limit, so a failure in them still says which limit broke. Apart from the comment and the name, no behaviour is under test that wasn't before. The merged test should still pin down both stages: the SIGTERM exit code with a short duration, and the forced kill with its upper bound and summary text.